Every redraw of the diagram window paints the whole diagram twice, once as the lines-only picture that curve following and the lever rule search, even when no tool is in use. The diagram should be painted once per redraw, with the lines picture made only when a tool needs it, matching what the canvas shows.

Right now `reDrawDiagram` stores the return value of `drawOnCanvas` in `linesPicture_`. That function clears the canvas, draws with `screenLinesOnly` set, grabs the image, then clears and draws again for display, plus the overlay. The first pass is wasted whenever no tool looks at the pixels. Making it optional through a flag would still tie it to each redraw. So I am splitting it out: `drawOnCanvas` becomes void and only paints the screen, and a separate `drawLinesAlone` draws the lines on its own canvas of the same size and scale and returns that image. The window keeps an object built with a lambda that draws on demand. The lambda reads `getZoomIndex()` and the rotation at call time, so the picture follows the current view. `linePixels` loses its const because fetching the picture may draw it.

This call site then just drops the assignment. One edge case changes: a diagram of unknown type used to return the canvas untouched, and now it gives a cleared canvas. I still need to check that the holder redraws its picture when the canvas changes, for example after a zoom or a rotation. The test should pin down that the lines picture is the same size as the shown canvas and differs only at labels, ticks and glyphs.